The Enter and Esc tests for the check list box, radio button, combo box and check box have each grown their own table of cases, and the tables disagree. Some set the flag on the control and some on a panel. Some cover "no flag" and some do not. Check box has no Esc case at all. Every control is meant to honour the same Enter-as-Tab and Close-on-Esc contract, so the tests should check that contract one way, with the same cases for every control. The shared test form should also lose its "Control" prefix, since it is used more widely than for controls.

Today each control's test builds its own enterAndEsc or enterAsTab data. The check list test sets the panel's EnterAsTab and the list's own CloseOnEsc. The combo test does the opposite: own EnterAsTab and the panel's CloseOnEsc. The radio test has no "Esc, no flag" row. The check box only has enterAsTab, with own, panel and neither rows for Return. The check list, combo and radio bodies then repeat the same steps: focus the control, send the key, compare isVisible against !closes, and QTRY_COMPARE focus against either after or the control. Because the tables differ, a control can quietly go untested for one side of the contract. That makes the suite a poor guarantee that all controls behave alike.

I'll move the cases into one shared piece of the test form header, ContractKeyCase. It provides addRows for the data function and fetch for the test. It also reports ownEnterAsTab and ownCloseOnEsc for setting the control's flags, and has press, which takes the form and the control, and verify, which also takes the expected next widget. Each test then sets only the control's own flags, and the shared rows decide what has to happen. Panel-flag inheritance drops out of these per-control tests. It probably belongs in a test of its own rather than being copied into every control. The form header also becomes dvtTestForm with TestForm<>, and ShowsBold moves there from the check box's local helper, so the radio test can use it too.

The controls' own side effects still need checking after the key. The check list marks stay "00000", the combo index stays 0, and the check box and radio stay unchecked, so Enter is never taken as a toggle. For the radio test, the last button of the group has to be the one with focus. Otherwise Enter-as-Tab would land on a sibling radio instead of after. The rows themselves should pin down four outcomes: Enter moves focus only when the flag is set, Esc closes the form only when its flag is set, and otherwise focus stays on the control.